The device descriptions that owsim accepts, which give a simulated sensor its ROM, temperature range, period, parasite power, corruption rate and stop time, have no direct test. A typo or bad value should be refused with a message that says what is wrong, not accepted quietly or refused with nothing to go on. Add coverage proving that a full description gives the expected ROM, flags and temperature curve, and that each common mistake is refused with a reason the user can act on.

The model tests in this file build devices through the model host and check conversions and scratchpads. Nothing checks how a device is built from the text a user types. I could test that by launching owsim on a pseudo-terminal, as the harness does, but that is slow and only shows the outcome. Calling `owsim::parse_device` from `tools/owsim/options.h` directly gives me the parsed `DeviceSpec` and the error string. I put the test in its own anonymous namespace after the model tests.

For the valid case I use one description with every option set. The ROM is written family first, then serial, then CRC. The eight bytes must come out as family 0x28, the serial bytes in reverse order, then 0xE8. That pins the byte order. I also check `parasite`, `corrupt_rate` and `stop_after`. For the curve I build an `owsim::Device` with min 18, max 32 and period 120. It should start at the midpoint, 25, reach 32 a quarter period in, at 30, and reach 18 at 90. These are exact points, so `EXPECT_DOUBLE_EQ` is right.

For refusals I cover a wrong CRC byte, a non-hex digit, a missing dash, `min=3` with no max given (it must report "min <= max"), and an unknown option with a bad value. I match on part of the message, such as "wrong ROM CRC", "not hexadecimal" or "expected", so the wording can be refined later. The same `spec` and `error` are reused across all cases, so each failure must write its own message. Otherwise an earlier error could make a later check pass.